When a user picks "Add to dictionary" or "Ignore" from the spelling context menu, or uses the matching buttons in the spell check dialog, and the word list can't be saved (for example, the list folder can't be created), nothing tells them. The word still counts as correct for the session, but it quietly won't persist. Users should see an error message explaining the failure, and the spell check should continue.

Right now the context menu lambdas in SpellHighlighter::addSpellingActions call checker->addToDictionary(text) or checker->ignoreWord(text) and discard the result. SpellCheckDialog::addWord and ignoreAll do the same. Both checker methods return false and emit errorOccurred() when saving fails, and the word is still accepted in memory. Nobody shows that failure to the user. I will check each return value and, on false, show checker->errorString() through Prompter::error. In the menu actions I capture the editor as a QPointer<QTextEdit> next to the existing checker QPointer, so the box has a parent and a destroyed editor doesn't leave a dangling pointer. I prefer handling it at these call sites over connecting errorOccurred to a box globally. Only user actions should produce a box, and other callers may handle errors their own way.

The dialog still calls ignoreOnce() after a failure, so the check moves on. The header comment should note that errorString() holds the message and that these two callers show it. For a test, I put a plain file where the "lists" folder should be, click AddBtn, and assert that exactly one Error prompt is recorded, that its text mentions "lists", and that the dialog still finishes.